The range combo box in the problem-choices section fills its entries from a separate shared list of ranges. That list can drift from the range items the window's own control layout declares. The combo box should show exactly the ranges the window defines for that control, so there is a single source of truth.

Right now BuildProblemChoices fills choices.range by iterating form::kRanges, which comes in through the layout_table header. The window's control description probably also lists range items somewhere else. If both exist, someone editing one list can leave the combo box out of step with what the layout says the control offers. I want the combo box to read the items of the range control itself, form::kLayout[form::kDiapazon].items, reached through the control_arrays header, so the header include changes too. The name kDiapazon is unclear, but it indexes the range entry. A short comment marks that this list is the window's own. Object names, the buddy label and everything else about the combo stay as they are.

I still need to confirm a few things. The new header should expose kLayout and kDiapazon. Each item should be usable as a std::string_view for ToQString. Nothing else in the file should still use other names from the old include. If kRanges ends up with no callers, it can probably go. A test should check that the range combo's item count and text match the layout entry's items in order.